When the post-processing steps that complete document accounts and currency amounts cannot open the entry table, they show a message and return nothing, so the run carries on as if they had succeeded. They should report failure like every other step, so that the run can stop after the message. Otherwise the converted dossier is left incomplete without anything saying so.

Today CompleteDocumentAccounts and CompleteCurrencyAmounts are void. Each calls ShowStep and then OpenEntryTable. When that returns 0 the function simply returns, and the caller cannot tell an aborted completion from a finished one. The Steps struct's Completion type is being changed to a function returning bool, documented as "false after its own message, as any step". That matches PrefixStep and RowsStep, so these two functions have to change signature to fit. I make both return bool. They return false on the early exit when the table does not open, and true after store::sx_Close() at the end of the normal path. I do not add a second message, because OpenEntryTable presumably reports its own failure, which fits the "after its own message" contract.

The same treatment applies elsewhere: WriteDossierLanguages now returns the result of RewriteParamRows. The declarations of these two completion functions in their header need the same change from void to bool. The run code that calls completions still needs a look to confirm it checks the result and stops. A test should pin down that an unopenable entry table makes each function return false, and that a normal pass returns true and leaves the table closed.